The fast decoded interpreter fuses common runs such as CALC; BUFFC; PUSH and CALC; PUSH; BUFFC. It does not cover the frequent case where one of these runs is followed straight away by a CALL that passes the pushed value into a procedure. That CALL is still decoded and dispatched as a separate step. Folding it into the preceding run would speed up argument-passing calls. The result must still match the plain byte-code interpreter exactly at every step limit, including when the stack is full or the procedure was defined inside a call that has already returned.

The decoder already lets a CALC run grow a tail. CALC; PUSH; BUFFC calls TakeTest, which extends it into a fused IF when an IF whose skip lands correctly follows. CALC; BUFFC; PUSH ends at PUSH and takes no follow-on. I want a similar extension, TakeCall. It checks that at least three bytes remain at the given position, that the opcode there maps to kMnCall, and that the 16-bit procedure number lies between 1 and ProcLinkCount. It then records that number in A, puts the CALL's position in Target, and sets Exit past the three bytes. Both CALC; BUFFC; PUSH and CALC; PUSH; BUFFC get a Call form. The branch for the first has to set I.Op before calling TakeCall instead of writing a local op. The enum, the handler table and the static_assert sized from the last enum need to grow. The handlers fall back to plain Calc when fewer than 3 steps of budget remain. They stop if the push raises ScriptErrorFlag, and a CALL that would report an error runs on its own. That keeps the step counts and error points identical to the byte-code interpreter.

The existing test is the right place to pin this down, because it compares decoded runs with byte-code runs at every step limit. I'm adding one program where P is defined inside a call to OUTER that has already returned, and one where the call fills the stack by recursing. The second joins the stack-filling group, so the fillsStack cutoff moves from the last four programs to the last five.